When the game data is damaged in certain ways, the game still starts and no one is told. A stray closing brace in the resource list `vorla.rc` silently cuts the list short, so the game machine and its screens are lost. A broken sound file is not reported at all. Either fault should stop the start with the data start code (exit status 2). The message should name the culprit, "the resource list 'vorla.rc' is damaged" or "the sound '…'", and appear both on the error output and in the log. A player or data author then learns what is wrong instead of meeting a broken game.

Today `mountResources` hands the list straight to `scriptContext().load`. A parse that stops early at a stray `}` or an open quote still returns a tree, so the load counts as a success and the parser's warnings are dropped. `damagedItem` only looks at map stacks and fonts, so an `AudioClip` with a path but no chunk passes unnoticed. I am making the loader keep the first parser warning as the load failure and log it as fatal. I am also extending the damaged-item check to sounds. This file gets the end-to-end test that pins the visible result for a real run of the game.

I want the test to use the shipped sample data with exactly one fault, not a hand-built tree. Then any other reason for the start to fail would show up as a wrong message. So I copy `sample.files` under the run's user root and apply a per-case change. Then I pack the files into a fresh `vorla.vfs` with `VFS::PackageWriter` and start the game on that directory. A table of cases runs under `SCOPED_TRACE`, so a failure names its case. Each case gets its own `GameRun`, which keeps the data copies and logs apart.

There are a few edge cases. The brace case inserts `}` after the first top-level closing brace, the first "\n}\n". If the list ever loses that pattern, the `ASSERT_NE` inside the lambda only returns from the lambda. The game would then start on unchanged data and the message check would fail, which is still a loud failure. The sound case replaces `sounds/blip.wav` with text that begins with "RIFF" but holds no sound, so the file exists yet cannot decode. The sound check is skipped when `getAudio()->isReady()` is false. So this test relies on the run having a usable audio device, probably a dummy driver, and I still need to confirm that `GameRun` sets one up.

For each case the test asserts that the process exits within `kStartSeconds` with status 2. It also asserts that the error output and the log both contain the message. Checking both matters, because the fatal log line and the message written at exit come from separate paths. Unit tests elsewhere cover the parser warning and where the list stopped, `isReady` on a failed device, and the profile save.